When track segments are exported to a DBF with latitude/longitude output, the coordinate columns keep the study table's width of 9. That is too narrow for coordinates written to six decimal places, so values can be cut off. The export should widen only those columns in the written file. The study's own table must keep its layout.

Right now ExportToFile with the 0x80 option probably copies the field descriptors of the segment table stream as they are. Fields 7 and 8, which hold latitude and longitude here, are 9 characters wide. A signed latitude with six decimals needs 10 characters, and a longitude needs 11 because it can have three integer digits. The fix should set these widths, with 6 decimals, on the header that gets exported. I should not change the widths on the table stream itself. Widening the stream would change the study's stored file format and would affect every later save. Building the export header separately keeps the change local.

The test should read the exported bytes. Each DBF field descriptor starts at 32·n and holds its width at offset 16 and its decimal count at offset 17. So descriptor 7 should read width 10 with 6 decimals, and descriptor 8 should read width 11. Afterwards GetTableStream().GetFieldWidth for fields 7 and 8 must still return 9. That shows the study's table kept its layout. It also guards against someone "fixing" this by mutating the shared header.